Each benchmark program repeats the same eight-line setup that builds the real application, its main window and its data module, then shows the window and waits for it to appear. I want that startup done in one shared place, so the benchmarks launch the program identically and cannot drift apart.

Today both benchmark mains declare an AnsweringSeam, construct a TApplication from QApplication::applicationFilePath() and that seam, then a TfMain and a TfDM1 from the app. They attach the data module to the window, show it, activate it and call QTest::qWaitForWindowExposed, returning 1 on failure. The copies are identical. I'll gather them into a class in the bench header. It holds the seam, app, window and dm as members, does attach, show and activate in its constructor, and offers an Exposed() method that wraps the wait.

Member order matters. The seam must be declared before app, and app before window and dm, so construction runs in dependency order and destruction runs in reverse. Members are public, so callers can bind references like TfDM1& dm or AnsweringSeam& seam and leave their later code unchanged. I keep the wait separate from the constructor because callers return 1 when it fails and take timings right after it. The header will need the MainWindow and DataModule includes, and the source will need QApplication and QTest.